The Tune window only shows what the classic detector does: how many pixels differ between the frame at the position and the reference. The run can now use the objects detector for camera footage, but Tune has no way to preview that detector. A user who picks objects has nothing to tune against. When objects is the chosen detector, Tune should show what that detector would find at the position. That means the objects boxed over the frame, its foreground beside the frame, and a count of the objects, so settings can be judged before a long run.

Today the window reads the frame at the position and a reference frame through two seekers. Its measure() updates the threshold label and then, once framesRead is set, calls measureChange to compare the two frames by pixel difference. Nothing in it knows which detector the run will use. The objects detector also works differently from the classic one. It is stateful: it learns a background over many frames and counts something only after it has lasted and moved. A single frame pair cannot show what it would see. That is the real gap.

So the window needs state: the detector kind (Classic by default, so current behaviour stays as it is), the ObjectSettings, and a history of frames leading up to the position. I'll add setDetector(kind, settings). If the kind actually changes and a video is open, the history has to be built or dropped, so it schedules a decode. If only the settings change, the frames already read are enough and measure() runs again. That keeps tweaking settings cheap.

For the history I'll read the three seconds before the shown position, kObjectsHistoryMs, with the reference seeker. The position seeker stays on the frame shown. The step is one frame at the stream's rate when usableFrameRate accepts it, and kFallbackStepMs otherwise, the same fallback already used for position steps. I'll anchor on positionSeeker->shownMs() rather than the requested position, so the last history frame is the one actually displayed. The loop bound allows half a millisecond of slack so that frame is included. Near the start of the video the window clamps at zero, so the history is shorter. Frames that fail to read, or come back at a different size, are skipped rather than aborting. Each frame is made grey and shrunk with INTER_AREA to ObjectDetector::workingSize, the size the detector itself works at. That means converting inside the window, and imgproc is needed here.

To measure, I'll hand the history to a new previewObjects in the detector's source. It runs a fresh ObjectDetector over the greys at synthetic timestamps and returns the last boxes, in video pixels, along with the foreground at working size. Putting this next to the detector keeps the window from knowing how to drive it. The watched region has to be passed to it as well. I'll take the first channel of region.forFrames, resized with INTER_NEAREST so it stays binary, and pass an empty mat when the region is the whole frame. The foreground is scaled back up with nearest-neighbour and turned to BGR so boxes can be drawn on it in the same green as on a clone of the frame. The original frame stays untouched. The mask caption says what the foreground is learnt over, and the measure line counts objects: "No object", "1 object", or "%1 objects". In objects mode measure() returns before measureChange, so the classic path is unchanged.

An edge worth watching: if the history ends up empty, the foreground is probably empty. The mask is left empty in that case and no drawing on it is attempted. The header needs the ObjectDetector and RunRequest includes for the types, and the run options panel needs a detector choice, which is probably where setDetector gets its input. Wiring that to the main window still needs a look.

A test should build a synthetic scene with one person-sized object crossing it. Choosing objects in the window's combo box should produce a boxes column sized about 20 by 48. Opening Tune with the objects detector and moving to 4000 ms should make the measure line read "1 object".